The test sources and the main program headers still use the old Delphi-style "T" prefix on class and callback type names. Examples are TTestUI, TEditDone, TDialogDone, TUploadClosed and TListClosed. Include blocks are in no particular order, and wrapping and indentation are uneven. That mix makes the code harder to read and to keep consistent with the rest of the codebase. The tests and benchmark should follow the project's naming and formatting style: plain class names, callback types without the prefix, includes in alphabetical order, and consistent line wrapping. The tests must still compile against the renamed ItemWindows and AppWindows interfaces.

The editors-and-dialogs test defines a helper, TTestUI, that derives from both UserInterface and ItemWindows. It overrides editHTMLItem and editItemProperties, and those signatures use the callback types TEditDone and TDialogDone. The interfaces these overrides implement are being renamed at the same time. AppWindows, for example, now declares its overrides with EditDone and DialogDone, and ListClosed replaces TListClosed. ItemWindows probably drops the prefix too, since NoItemWindows overrides it using EditDone and DialogDone. So this file will stop compiling unless its overrides use the new names. That forces the signature change here. The class rename to TestUI and the member type of m_ui follow, so the test stays in line with TestWindows and NoItemWindows elsewhere.

I could keep aliases such as `using TEditDone = EditDone` in the interface header so old callers still build. That would leave two names for one thing, and the goal is to remove the prefix convention entirely. Every override in the tests, the benchmark and the main program is being touched anyway. So I am renaming outright rather than keeping compatibility aliases. Anything the compiler misses would show up as a failed override, because each of these methods is marked override.

The include block here is unordered. I am sorting it alphabetically: AppFolders first, then CheckComboBox, ConfigureDialog and so on, ending with SearchPage and SearchResultModel. This matches how the benchmark and shell test headers are now ordered. Alphabetical ordering is only safe if no header depends on an earlier include for its declarations. Each project header should be self-contained, but a build after reordering is what proves it. The AppWindows header also moves StoredItem after ItemWindows, which shows the same rule applies across the project.

The remaining edits are whitespace: re-aligning continuation arguments with the opening parenthesis, and breaking the ContentStore construction in the setup slot after its first argument instead, within the column limit. The std::move(done) argument in the fallback to ItemPropertiesDialog::EditItemProperties and the lambda passed to ItemCommands::EditItem get their indentation fixed. Behaviour does not change. The recorder still appends the title to htmlEdited and calls done with "Edited title". Properties recording still depends on recordProperties, and the fallback still opens the real dialog.

Nothing new needs testing, because the behaviour is the same. The existing tst_EditorsDialogs slots, the shell tests and the search-page benchmark must all build and pass as before. I will also grep the project for leftover TEditDone, TDialogDone, TUploadClosed and TListClosed references, and for any other test helpers still using the T prefix.